In the specimen column views, the proposed sketch file name only gets filled in when the user focuses that field or leaves the specimen number field. When the specimen number changes any other way, such as a record being shown from the grid or a copy, the proposal goes stale and can show a name for a different specimen. The proposal should always follow the specimen number currently shown, as the other views doing the same job should too.

Right now CSpecimenColumnView fills spec_.sketchProposal in two places. OnSetFocusSketchProposal writes SketchFileName of the specimen number when the field gets focus. OnKillFocusSpecimenNo writes whatever ProposeSketchFileName returns before handing on to grid_.OnKillFocusField. Every other path that changes the specimen number leaves the proposal holding its old text. I'd rather not chase each of those paths with more handlers. The computed_ registry already lets a view declare a value derived from controls. So in the constructor I declare sketchProposal as a preview computed from specimenNo through SketchFileName, and I drop the SetFocus binding and its handler. The wtden, sample column, ucmpr and trxun views get the same treatment, so the pattern stays consistent across them.

Some specs have no sketch proposal field. I only declare it when spec.sketchProposal > 0 so those specs register nothing. On kill focus I still call ProposeSketchFileName, because it probably does more than return a name, which still needs a look. But I no longer write its result, since the preview now owns the field's text. If ProposeSketchFileName's name ever differed from SketchFileName's, the field now shows the latter, and I should check that this is intended. The grid hand-off on kill focus stays as it was. A test should pin down three things. Typing a specimen number and showing a stored record both update the proposal. A spec with no proposal id declares nothing. Leaving the specimen number still reaches the grid.